Today the main window owns much of what belongs to one device. It keeps the protected outputs and where they are stored, the hosts whose protections still need checking, and the connect-time reading of protections. Undo and redo ask the panel which outputs are protected. The restore-last-known offer and the Follow Device and Reconnect Automatically options are not part of the device's controller either. The controller should own all of this per-device state, so that the window only displays it. It also needs to report controls that someone else changed on the device, and it must not let a remote controller's step answer the restore offer for the operator.

Right now DeviceController holds only the link, the preset slot, the undo history and the rule for when a procedure may start. The window does the protection work itself. Its toggleProtection flips an entry in m_protection, saves it through m_protectionStore for m_protectionHost (or the host text), builds the note, and clears the host from m_uncheckedHosts. The Edit menu reads m_protection directly. takeStep sends undo differences with m_panel.protectedOutputs(), so the controller depends on the panel for something that is the device's rule. This split makes it hard to keep the offer, the options and the protections consistent across connect, reset and close.

I want the controller to take a PanelSettings reference in its constructor and to own a Protections object and a RestoreOffer built from it. The header only needs a forward declaration of PanelSettings. I also want it to hold m_follow, m_reconnect and m_followSeconds, with m_followSeconds starting from settings.followSeconds(). Member order matters here: m_offer is built from m_link, so it must be declared after it. The window then reads protectedOutputs() and protections() and listens to Protections::changed and uncheckedChanged. That way the migration helper and the save-and-note logic leave the window. takeStep switches to the controller's own protectedOutputs().

The offer has to follow the link. On each report it gets deviceReported(first). On connectionReset it gets connectionReset(), and on confirmedChanged it hears about that too. A step from the window keeps the offer, because leaving it open through a show would let a later restore bring back an old setting. A step from a remote controller must not decide this for the operator, so that case only applies when the origin is Window. restoreLastKnown keeps the device setting when there is no offer or no link. It shows the refusal when mayStart(Procedure::Restore) refuses. Otherwise it sends exactly what the offer counted, as one step. closing() lets the offer keep what was confirmed before the link shuts down.

connectToDevice reads protections for the panel's host text. It does this only when the link is not already connecting, or when the press takes over a reconnect try, so a repeated press doesn't read them twice. deviceChanged becomes changedOnDevice plus one Device-origin log line per item. Notes from the offer go through tellFromPanel under an Origin::Panel scope. The window-side callers and the menu handlers still need a look to make sure they route through the controller.

Tests should pin several things. An undo step leaves protected outputs alone. A Window-origin step clears a pending offer, and a remote one does not. restoreLastKnown without a link only keeps. A connect press reads protections once, and a reconnect try taken over by a press reads them again. Options start off until applyRunOptions or the settings turn them on, and applyRunOptions saves nothing.